Resyncing over a long run of garbage is far too slow. When a damaged FLV holds megabytes or gigabytes of zeros or junk between tags, finding the next tag takes a very long time. It also cannot be stopped, because cancellation is not honoured while searching. Searching past garbage should run at close to memory-scan speed and should stop promptly when the source is cancelled, so that such files stay usable.

Today nextTag walks from `from` to `limit` one byte at a time. For every offset it calls fetch for a single byte, and only when that byte is an audio, video or script type does it call plausible. The per-byte overhead is paid on every byte of a zero run. m_source.cancelled() is never checked inside the loop, so a huge gap locks the reader up. I want to read the range in large blocks straight from m_source.readAt and let memchr find candidate type bytes. I put that search in a small scanner, TagStartScan, which yields offsets of bytes 8, 9 or 18 in order. For each candidate I still call plausible. If the scan shared m_block, plausible's own fetches would evict the block being scanned, so I give the scan its own buffer, m_scan, sized kPeekBlock.

Edge cases I need to handle. A candidate whose header would cross `limit` ends the search. An empty or failed read (got <= 0) returns nullopt. The next block starts at blockAt + got, so a short read doesn't skip bytes. Cancellation is checked once per block. Tests should cover a large zero gap followed by a real tag: the right tag is found and the reads are few. They should also pin down the scanner's ordering when all three type bytes are interleaved, a candidate sitting exactly at the `limit` boundary, and that cancelling stops the search.